The "PYUV" converter's RGB16 and 8-bit palette outputs do not go through the kernel sets the way RGB24 and the YUV outputs do. The public YUVToRGB16 and YUVToPal8 writers, and the converters for these two outputs, run their own separate loops. Because of that, the kernel-set agreement tests cannot cover them. I want these two outputs handled through the same kernel dispatch as the others, so whichever kernel set is active produces them. I also want the existing agreement tests to check that 16-bit and 8-bit output is identical under every kernel set.

Today YUVToRGB16 and YUVToPal8 each fetch the current ColSpace, build a frame from the source width and height, and loop over it directly, with lookupBlock as the RGB555 table or lookupTable for palette indices. The PyuvToRGB16 and PyuvToPal8 converters call PrepareYUV first, then check lookupKind, then call those writers. RGB24 and the four YUV formats, by contrast, fill a YUVJob and go through ActiveKernels().yuv with a portable fallback. So two outputs sit outside the kernel machinery, and the tests in KernelSets only list {24, 0} and the YUV fourccs (plus {16, 0} in the sweep).

My plan is to add kRGB16 and kPal8 to YUVTarget and to give YUVJob two table pointers, rgb16Table and paletteTable. I will turn the existing loops into WriteRGB16Portable and WritePal8Portable, taking the frame, the luma table and the lookup table, and add them to YUVPortable's switch. The public writers then become calls to WriteThroughKernels, and both WriteThroughKernels and PrepareAndWrite must fill in the two table pointers from the ColSpace. I prefer this to keeping a special path, because a fused prepare-and-write now covers these outputs too. It also means any optimised kernel set that doesn't handle a target can return false and fall back. The converters change order: when the lookup is present they call PrepareAndWrite. Otherwise they still run PrepareYUV so statistics are taken, then return FALSE. For the palette I also require lookupTable to be non-null, since the writer would index it. CurrentFrame becomes unused and can go. Kernel sets other than portable probably need checking to confirm they return false for the new targets.

The tests should add {16, 0} and {8, 0} to YUVOutputsAgree, add {8, 0} to the size sweep, and add YUVToRGB16 and YUVToPal8 to PublicWritersAgree. Together these confirm every kernel set matches the portable output.